The editor test for rebuild requests proves that two requests before idle give a single rebuild from an empty editor. It never checks that the rebuilt controls show current parameter values. A parameter that changes without being announced to the editor could go stale after a rebuild, and nothing would catch it.

The test RequestsBetweenIdleCallsMakeOneRebuildAndAResizeMovesNothing asks for two rebuilds, idles twice, and checks three things: the build count, that control 0 describes as "panel|", and that a LayoutEditor resize keeps NControls unchanged. A plugin-class test elsewhere used to check that a rebuild pushes every parameter value. That test is going away, so this editor-level test should carry the value check. I set kEqLow to 6.0 through rig.setParam before the requests. The comment notes that the change is unannounced, so only the rebuild can bring it into the editor.

After the idles, I expect the control at NControls() - 3 to hold rig.normalized(kEqLow, 6.0). That index assumes the EQ low control sits third from the end of the layout. It is fragile, and I should confirm it against the layout. This is cheaper than searching for the control by parameter. The resize check stays as it is.